The SPI expert mode needs the same continuous-run button, trigger-output buttons and trigger-input readout that the I²C expert message window already has. Today that logic lives only inside the I²C window, so SPI would have to copy it and the two could drift apart in captions, colours, frames or stop behaviour. Both windows should share one implementation. The I²C window must behave exactly as it does now: the same toggling captions, stopping on a second click or on close, GPIO high/low labels and frames, and the green or yellow input indicator.

The I²C message form currently does three things itself. btnSendContinuousClick treats the button caption as the run state. If the caption is not "Send Continuously", the click sets it back and returns, and the running loop notices this at its next check. Otherwise it sets "Stop Sequencing", repaints and calls ContinuousSequence. That function wraps expert::runContinuously with a continue predicate: a QPointer to the form is still alive, closing_ is false and the caption still reads "Stop Sequencing". Afterwards it restores the caption if the form survived. btnTriggerClick maps Tag 1 to high, sets lblTriggerOut to "GPIO High" or "GPIO Low" and writes frames::simple of cmdWriteIOHigh or cmdWriteIOLow. btnReadClick writes cmdReadIO. Only if the whole frame goes out does it read one byte. On success it paints lblTrigger dark green with white text and sets "Input Low" or "Input High" for 0 or 1. Any other value keeps the old text. If the read fails, the label turns yellow.

None of this is specific to I²C, and the new SPI form includes the same trigger and continuous-run needs. So I am moving it into common/expert. expert::runContinuousButton takes the button, a "window is closing" predicate and the pass. expert::driveTrigger takes the level and the output label. expert::readTrigger takes the input label. The form's setup code also sheds its local toolButton, sendButton and opensEditor copies in favour of the shared form_parts and grid_keys. With that, this file no longer needs frames.h, QPointer or the two caption constants. I prefer passing widgets and predicates over a mixin base class, because the forms already have different bases and only share these few behaviours.

The risky part is the continuous run. The click handler becomes a plain call, so the helper has to own the whole toggle, including the early return when a run is already in progress. The closing predicate captures this raw. If the window is destroyed while events run between passes, calling it would touch a dead object. The helper therefore has to guard on a QPointer to the button, which dies with the form, before it ever calls the predicate. It must also skip restoring the caption when the button is gone. I need to check that it keeps exactly that order.

Tests should pin down the unchanged I²C behaviour. They should check the exact frames for trigger high and low and the label texts. For the input read, they should cover 0, 1, an unexpected value keeping the old text, and a short reply turning the label yellow. A second click should stop the run and restore "Send Continuously", and closing the window mid-run should end it without a crash. The new SPI expert tests then exercise the same helpers from the other side.